The checkbox, group box, button, edit box and combo box units each repeat the same code for storing and applying caption, text colour, back colour and font, one copy per property. That copying is error-prone and drifts between units. Each of these properties should be handled in one shared place.

In CheckBoxUnit::SetProperty, kCaption, kTextColour, kBackColour and kFont each do the same three things. They convert the value with TextOf, ColourOf or the raw bytes, store it in s_, and push it to box_ through SetText, SetTextColour, SetBackColour or SetFont(PlatformFont(...)). The group box, button, edit box and combo box units repeat this against their own control pointers. I am routing these cases through shared writers: WriteCaption, WriteTextColour, WriteBackColour and WriteFont. Each takes the state field and the value and returns the result code. Probably the writers live on a common base and reach the unit's control in some way I still need to check.

The edit box and combo box keep their own kFont paths, since the edit box calls ApplyFont and the combo box is not yet changed there. Alignment and kChecked stay local because they differ per unit. A test should pin down that each property still updates both s_ and the control and still returns 0.